The window records nothing in the inspection history and cannot show a phone's earlier inspections; only the command line does both. The window should record each inspection in the same store and show a phone's past inspections, including the screenshot tool's history dialog. The store location should be chosen the same way as on the command line, from the command-line flag or else `TARNWICK_HISTORY_DB`. Error messages, verdict words and battery health should read the same in both front ends, so a shared store does not look different depending on where it is viewed. Command-line output must not change.

Today the command-line history code does several jobs privately. `errorText` passes a store error through `history::Redact` with the secrets of the location. It then turns newlines, tabs and carriage returns into single spaces, so the server's indented multi-line messages fit on one line, and trims the trailing space. `verdictText` maps the codes "problems", "attention", "clean" and "incomplete" to the verdict locale strings and passes any other code through unchanged. `batteryText` fills an `inspect::Battery` with `BatteryHealth.value_or(0)` to get the rounded health text. `HistoryLocation` takes the flag, else `TARNWICK_HISTORY_DB`, else empty, which means the default file. `RecordInspection` builds a record with `history::FromReport` and then sets `Station` from `history::LocalStation()` and `ProgramVersion` from `base::kVersion`.

The window now needs every one of these. It has to record an inspection with the station and version filled in, pick the same location, put a store error on one line without secrets for a toast, and show verdicts and battery health in its history dialog. If I copied the logic into the GUI, the two front ends would drift, for example when a new verdict code or a new redaction rule is added. So I am moving these pieces into the history layer, in a front-end module both sides include. It will provide an error line, verdict text, health text from an optional percentage, the chosen location with an optional flag, and a record built "here" that already carries the station and program version. The CLI functions become thin callers. `HistoryLocation` stays as the CLI's entry point, so its callers do not change; it only forwards the flag. Its header comment should now say that the window uses the same choice.

I am keeping the parts that are specific to this file. `unreadable` and the `warn` lambda still format their own locale messages ("historyUnreadable", "historyNotRecorded") around the shared error line. `batteryText` still substitutes "–" when the health text is empty and still formats cycles itself. `listingLine` stays as it is apart from calling the shared verdict text. This file then no longer needs the includes for `<cstdlib>`, `base/version.h`, `history/from_report.h` or the battery check. The history library probably now depends on `inspect` for the battery rounding and on `base` for the version, so the build description needs a look.

There are edge cases to carry over exactly. An empty flag must fall back to the environment variable, and an empty result must still mean the default file. A missing battery health is now passed on as an optional rather than being turned into zero here, so the shared helper decides. The CLI must still print "–" whenever that text comes back empty, and I need to confirm the output matches what zero used to give. An unknown verdict code must still appear verbatim. Error text that is only whitespace must come out empty rather than as a lone space. Record-building errors must still reach `warn` before the store is opened.

In the GUI, `App` will hold a recording object and a history view, both built on the chosen location. `DeviceState` gets the recording, and a new history dialog switch is reset in `updateCurrent` along with the others. Changing the language has to reach both objects. The screenshot tool gains a history dialog and a way to seed earlier inspections.

Tests should pin down the shared helpers directly. The error line must drop the secrets of a URL location and collapse multi-line text with leading indents into single spaces, with no trailing space. Each verdict code must map to its string, and an unknown code must pass through. The flag must win over the environment variable, and with neither set the result must be empty. A record built for this machine must carry the local station and the program version. A CLI listing and its warning output should stay byte-for-byte the same as before.